Every install currently ships the same built-in LAN pairing password, so anyone running the program can pair with any other copy. Each install should get its own pairing code that the user can see and change in Options. A damaged setting should turn pairing off instead of quietly falling back to a shared default.

Today TAppSettings wraps the ini file. Its inline constructor does nothing but load it. The header comment says every key has a built-in default that gets written back on first read. For the pairing password that default is the same on every machine, which is the problem. I'm moving the code to a random per-install value, generated and checked in a new pairing-code module. The header comment needs to say the pairing code is the exception with no fixed default.

The awkward case is a damaged PairingPassword line, for example one with no "=". The ini reader doesn't see it as a value. When Save rewrites the file, that line would be lost, and the next start would quietly make a new code. To keep it, the constructor moves out of line and calls KeepDamagedPairingCode, which records the key as an empty value, so the damage shows up as "pairing off" rather than being erased. A test should load a file with such a line, save it, and confirm the key is still present and empty. Separately, the Options window gains an editable code field and LanShare gains a getter and a setter.